The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, some empty bodies and call wraps differ from what the formatter produces, and a formatting check would flag them. The code should be made formatter-clean with no change in behaviour.

In this file, `reservedEntry` has its empty body `{}` on the same line as its signature. The scalar tail loop in `sumSources` passes its arguments to `sums` wrapped so that `done` and the first lambda sit on the opening line. Neither matches what the configured formatter emits. The formatter wants the braces of a function body on their own line, even an empty one. For a call whose arguments include lambdas, it wants `sums(` to break, with all the arguments following on the next lines. The other headers drift the same way. Includes are unsorted, so "base/StereoFrame.h" sits after the devices headers. Trailing comments are padded into columns, and empty constructor bodies are split over two lines.

I will run the formatter over the tree rather than edit by hand, so every file converges on one style. This is whitespace and ordering only. The lambdas, the loop bounds around `framesPerFloatLanes` and the call to `sums` keep their meaning. Reordering includes in headers is probably harmless, but the build should still confirm that no header depended on include order. No test change is needed beyond the existing suite passing and the format check coming up clean.